Today the catalog can only be sorted and written in one step, straight to output. Other code, and tests, need to put the kept lines in catalog order and get each line's text, full or --plain, on their own. Output must stay unchanged.

Right now write_catalog does everything at once. It sorts cat.kept by compare_instants on the instant and breaks ties on the `nam` slice. It then writes each line through output_write, cut at k.nam - 1 when plain is set and k.len otherwise, and adds a line feed after each. Nothing outside can get at the ordering or at the per-line text without writing. So a caller that wants the sorted lines in memory, or a test that checks a line's --plain text, would have to copy that logic.

I'll split it into sort_catalog and line_text, declare both in the header, and have write_catalog call them. That keeps a single rule for order and for trimming. line_text reads cat.opt.plain directly and no longer caches it in a local. Its plain cut still assumes a blank sits before `nam`, which means nam is at least 1. A test should pin down that write_catalog's output is the same as before, that sort_catalog breaks ties by name, and that line_text drops the blank and name only under --plain.